Opening a plain text file that has an extremely long line, or inserting one with Insert Text File, makes the editor lay that line out for minutes. During that time the program looks hung, and the progress window does not help. Before placing such a text, the user should be told how long its longest line is. They should then be offered a choice. Yes breaks long lines into lines of a bounded length, which saving then keeps. No leaves the current letter exactly as it was. RTF opened as the document is not affected.

Today `placeDocumentText` decides only by total size. Text up to 8 MB, or RTF up to 256 KB, goes straight into the editor with `setText`. Anything larger is fed in pieces behind a progress window when one is available. Nothing looks at line length. A file of about a million characters with no line break becomes a single paragraph, and laying out one paragraph that long is what takes minutes. Such a file is well under the size limits, so it goes in with no progress window at all.

The fix belongs before the text is placed. One option is to refuse the file, the way too-large files are refused, but then the user cannot get at the text. Another is to break the lines silently, but that changes the file's content without asking, and the breaks survive a save. So I ask. The message gives the file name, the longest line and the length lines would be broken to, both numbers written with `QLocale` so they read the way the user's language writes them. The caption is "Open" or "Insert Text File" depending on the action. On Yes I call `placeDocumentText` again with the broken text, so the result still takes the normal size path. Anything other than Yes returns false, and nothing is touched.

The breaking needs its own helpers: `longestLine`, and `withLongLinesBroken` with a limit. Both treat a line feed or a carriage return as the end of a line. Existing breaks, CR, LF or CRLF, are copied unchanged, and only over-long lines get new line feeds. A break goes after the last space if one falls in the last tenth of the limit, so words stay whole, and otherwise at the limit itself. The break is moved back so it never lands on a low surrogate or before a combining mark. That keeps an emoji or an accented letter in one piece.

RTF opened as the document is left out because its lines are markup, not what is laid out. The `rich` test therefore has to be computed before the new check rather than after it. Inserted text is checked even when it looks like RTF, since `rich` is only true for `TextPlace::Document`. Both helpers go into the document-text header with comments, and they get their own table-driven unit test with a limit of 10. That test covers short lines, breaking after a space, a hard break with no space, a line of exactly the limit, mixed line endings, a surrogate pair and a combining mark.

Here, the documents test opens a small letter, puts the cursor at its end, then opens or inserts a file. The file is one line of "Thank you for your order. " repeated 42308 times, 1,100,008 characters, followed by a short last line. It runs four rows: Open and Insert, each answered Yes and No. It expects the exact message and caption.

On No, the text, `CurrentDocumentPath` and the unmodified state must be unchanged. On Yes with Insert, the old text must come first and the document must be modified. On Yes with Open, the path must become the long file. In both Yes cases, the pieces must join back into the original line, each at most 10000 characters. Each must end with a space, except the piece just before "Last line". There must be more than 110 pieces, and "Last line" must come through unchanged.